Pop-up menus are being added, and while one is open the menu must own the pointer and the keyboard. On X11 nothing stops the pointer and keys from going elsewhere today. A click on another program's window then never reaches the menu, so the menu cannot notice it and close. The X11 screen needs to hand all input to the menu's window, release it again, and report when the screen refuses.

The presenter interface is getting a virtual GrabInput(HWND) that returns true by default, and the headless presenter just records the window. The X11 presenter still has no override, so it falls back to the default. With that default, a press on a foreign window never comes back to the menu. I'll add an override that takes F->Lock and returns false if there is no display. It looks up the surface with F->Find, then calls XGrabPointer with ButtonPress, ButtonRelease and PointerMotion masks and XGrabKeyboard on S->Win. I use owner_events True so events on the program's own windows still go to those windows. Everything else arrives at the grab window with root coordinates, which the router needs to spot a press outside. It returns true only if both grabs return GrabSuccess, so a refusal reaches the caller.

For a null Wnd, I ungrab both the pointer and the keyboard and return true. For a window with no surface, I also ungrab, but return false, so a stale handle never leaves a grab behind. Both paths call XFlush. The declaration goes into the X11 presenter header. On the headless side, destroying a surface should clear the recorded grab. Tests can check InputGrab() while a menu is open, and that it is null once the menu closes and before OnClick runs.